Writing a sounding block builds every data line through printf-style formatting that returns a fresh string. The padding-and-text step then copies it again into another new string. On large files that means several allocations and a format-string parse per record, and the same happens again when the reader checks whether a line would be written back unchanged. I want record lines built with much less per-line overhead, ideally reusing one buffer across a block. The output must stay byte-for-byte identical to what the current printf formats produce, including odd values.

Today each derived block's SkrivData returns a std::string from geoproj::Format with a format such as "%7.3f %4ld %s". The writer in the block template passes that to SondRad, which takes the numbers by value, pads them with blanks to kTextKolumn, appends the text (at most size characters) and LF, and returns yet another string for WriteString. SkrivsSom and TextKolumn call SkrivData again on read, to compare a parsed line against what would be written. So every record pays for a printf parse and at least two heap strings, on both write and check.

My plan is to have SkrivData append its fields to a caller-owned line object instead of returning a string. The fields are fixed-point with width and precision, integers with an optional width, single blanks and text. Uppdat keeps one such line outside the record loop and clears it each time, so its buffer is reused. SondRad changes to complete a std::string in place rather than take and return by value. I considered keeping SondRad's signature and only changing SkrivData, but then the padding step still copies every line, which defeats the point. The line object probably exposes its mutable string for this and a const view for comparisons. SkrivsSom pops the trailing LF off that same string, and TextKolumn holds a const reference, which is fine because the line outlives its use there.

Everything that implements or calls these must move together. That includes the SkrivData of every derived block (Dpt, Enkel, Dreie, Fjell, Dtrykk, Total, Ram and any others) and the header comment describing the contract. It also includes the direct SondRad callers outside the template, such as CKarnborr and CVattenF, which can simply build a local std::string and pad it in place. CBorviTotal's two formats share a prefix, so the new form can write that once and branch on m_varde4 for the last field. CBorviRam used "%ld %d" with no width, so the integer field needs an unpadded form. Text fields can take FieldView instead of building a temporary with FieldText. Depths were cast from float to double before formatting, so the fixed-point field must take the widened value.

The real risk is drifting from printf. I have to match it on negative zero, ties near 0.0005, float depths widened to double, huge values like 1e300 and the double maximum that overflow the width, infinities, NaN, the minimum long, and widths the value exceeds. Any byte difference would also make SkrivsSom misjudge existing files.

A test should pin this directly. It should build lines field by field and compare them against snprintf with the matching format over a table of those awkward doubles and longs, including zero width and precision. It should also run a large randomized loop of float-derived depths and their rounding boundaries through one cleared-and-reused line, so that buffer reuse between lines is covered too.